A command sent while the cluster receive loop is already running, for example from a station data window operation started inside a report handler or between two frames, never sees its acknowledgement and the wait times out. It should be accepted, and later frames should still be dispatched once each, in order.

As I understand the receive loop now, it refuses to run again while a run is active. A wait that starts inside a handler, or between two frames, gets its answer on the socket, but nothing takes it. The socket raises no second data-readable event while the first one's handler runs, and the nested run bails out. The loop itself has to allow nested runs, read only up to the frame at the front, and keep a dispatched frame's bytes alive while a nested run reads. The tests also need a faithful model of how the station data window waits, so I am adding one to the shared link fixture.

The helper works like this. It clears the cluster's ackResult to ack::None and calls the send. Then for each step it runs link::receiveLoop if bytesWaiting() is positive and returns true once the ackResult changes. Otherwise it calls waitStep(). It gives up after a step count that defaults to 400. I check list.isValid first on every step, because the record can leave the list while events run, and the helper then returns false instead of touching a dead connection.

The tests built on the helper should pin down several things. The wait ends accepted rather than timed out. The frame behind the one being dispatched arrives exactly once. The answer's report is merged. Afterwards both the inbox and the socket are empty. Each of these should hold both when the wait starts inside a handler and when it starts between frames.